Building an index on a large table from the index dialog gives no sign of progress. The dialog just sits there until the build finishes. The dialog's progress meter should advance as records are read, so the user can see the build is working and how far along it is.

Today BUILDIDX takes only the window and the answer and runs the whole build without reporting anything. The dialog procedure calls it and the meter control stays idle. I want to give BUILDIDX an optional callback that takes the count of records read so far, plus an interval nEvery so it is not called on every record. Both get defaults, an empty function and 1, so existing callers and BUILDINDEX keep compiling unchanged. The callback returns bool, which leaves room for a later cancel, but for now the dialog's meter always returns true. The header needs cstdint and functional for the new types.

In the dialog, the meter's range comes from the grid's record count, clamped to at least 1, and it is stepped every hundredth of that. While the build runs, the dialog must ignore commands and refuse WM_CLOSE. The builder also still needs a look to confirm it calls bMeter every nEvery records and handles an empty function. A test should check that the callback fires with rising counts at the chosen interval, and that a build with no callback behaves exactly as before.